A design file does not record which calculation model the design uses. If I choose the consistent model, save the design, and load it again, it comes back as classic without any warning. The model has to be saved with the rest of the design. Files for classic designs should stay exactly as they are today, so existing files and comparisons against them keep working. Saving a design should also report errors the same way as the other file-writing paths in the program, including in Chinese when the interface is in Chinese.

Right now DesignFileText writes the box lines, then four setting lines (CmbCL, magnetShape, magnetMaterial, slotShape) through direct line() calls, and then the calibration factors. DesignInput carries a model, but nothing writes it, so it is lost on every save. WriteDesignFile does its own atomic write: it fopens path + ".saving", fwrites, fcloses, renames over the target, and removes the temporary file on failure. All of its error text is hard-coded English, some of it built from strerror or the error_code message.

I'll add a "model=" line after FactorLines, and only when design.model is not CalcModel::Classic. I'm not putting it in with the other settings because those four are always written, and an always-written model line would change every existing classic file. While I'm here, I'll turn those four settings into a kSettingLines table. Each entry has a name, a text accessor, and an always flag, so the next setting added to DesignInput is one entry here plus one in the reader. All four current entries have always set to true, so their output is the same as before. The model line is not in the table because it comes after the factor lines, not before them. The reader still needs to accept "model=" and fall back to classic when the line is missing. That change is in another file, and I still need to check it and whatever names ModelName produces.

For the write itself, the project now has WriteFileAtomically in common/atomic_file.h, which the store code also uses. I'll call it with ExistingFile::Replace and turn its optional failure into the empty-on-success string that callers expect. That lets me drop the cerrno, cstdio, cstring and filesystem includes. WriteDesignFile gets a MessageLanguage parameter that defaults to English, so current callers still compile. The header comment still promises "PATH: reason", but that is only true if WriteFileAtomically puts the path in front of its messages the way the old code did, and I need to confirm it does. The DesignFileText error branch still adds the path itself.

For tests: a classic design's text should be byte-identical to what it was before. A consistent design should produce exactly one "model=" line after the factor lines and load back as consistent. A write into a missing directory should return an error that starts with the path and leave no stray ".saving" file, or whatever temporary file WriteFileAtomically creates. Passing Chinese should give Chinese error text.